Every listing function that prints database text, such as artifact lists, tag lists and import summaries, has to remember to wrap each untrusted value in console_safe before writing it to a plain stream. One missed call lets raw control bytes from stored data reach the terminal. Output should be sanitised in one place, so new listing code cannot forget it.

Right now list_artifacts takes a std::ostream and sends everything through console_safe by hand: the item URL in the heading, and the kind and name on each artifact row. The byte count is numeric and is left alone. Each line ends with an explicit newline. The same pattern repeats in list_tags, find_items_by_tag, the IOC add/import commands and the rule importer. So the console-safety guarantee depends on every call site remembering it, which is the weak point. I want these functions to write through a LineWriter that hands over one line at a time. Then the console_safe include and the scattered calls can go, and the trailing newlines become the writer's job. Sanitising inside the writer covers every value automatically, which beats adding a helper to each formatter.

The header comment still promises that the URL, kinds and names come out console-safe. That now only holds if LineWriter sanitises each line, so I need to check the writer does this before relying on it. The header moves from including ostream to the line_writer header, and every caller has to build a LineWriter. Tests should check that control characters in a stored artifact name are neutralised in the output, and that an unknown URL gives only the heading line.